The test fixtures and test bodies pack several independent actions into single statements joined by the comma operator. Examples are resetting state, setting an environment variable and rebuilding the header; setting NPTS and LEVEN; installing an I/O hook and zeroing counters. These lines are hard to read, hard to step through in a debugger, and awkward to comment. A changed setup step is easy to miss in review. I want each of these steps written as its own statement, across this test file and its sibling test files. The tests must check exactly what they check today.

Today the Dff fixture's SetUp runs test::resetall() and test::spit of the messages catalogue as one comma expression. It then runs ::setenv("KIVAUX", ...) and newhdr() as another. Several tests do the same thing with header slots. Writes like cmhdr.n(nslot::NPTS) = 300 are chained with want.n(316, 300), or with cmhdr.l(lslot::LEVEN) = 0. WriteFailuresKeepTheOldFileAndLeaveNoTemporary chains zsetio(nullptr, flakywrite) with resetting g_call and g_failat. Its nofd lambda chains zsetio(nullptr, nullptr) with ::setrlimit. UnknownNamesAre1337AndChangeNothing chains pairs of setkhv calls. None of these pairings produce a value anyone uses. The comma is just there to save a line.

I'll split them because the comma operator hides the sequence. A reader sees a single statement and has to work out that it does two or three unrelated things. A breakpoint can't land on the second action. A trailing comment ends up attached to the whole chain, not to the step it explains. The comma does guarantee left-to-right evaluation, and separate statements keep that same order. So splitting in place, without reordering anything, leaves the behaviour identical. That includes dependent pairs such as setkhv("KEVNMC", "OLDHALF") before setkhv("kevnm", value), where the first write has to land before the second overlaps it.

I won't wrap the sequences in helper functions or a fixture method. The chains differ from test to test, and a helper would hide the values each test is setting, which are exactly what a reader needs to see. Plain consecutive statements are the smallest change that fixes readability.

I'm not turning every comma into a statement. In ResetGivesTheDefaultsAndInitialisesOnce, the tail kmlhf.kfhdr[0].set("MARKED"), cmmsg.ncatmsg = 3, newhdr() stays one line. Its comment, "kept: initialised once only", is about that line as a unit. I only separate the memset from kmhdr.khdr.fill, so the "DELTA in every text" comment now sits on the fill line it actually describes, and the trailing comments get realigned. The setfhv call and the want.f call under the unbraced if in the catalogue test stay joined. Splitting them would move want.f out from under the condition unless I added braces. I'll leave old = dir / "old.kiv", test::spit(old, before) as it is too. Expressions whose value is used, like the (zclose(...), slurp(...)) pairs inside EXPECT_EQ, are not statement chains, so I keep them.

The same pattern appears in the sibling test files, and I'll clean them the same way so the suite reads consistently. These include the Kivhdr and Rkiv fixtures' SetUp, withnpts, the message-sequence test, and the zputc and zopenc lines. In Rkiv, an unbraced if/else has a four-part chain in its else branch. Splitting that branch means adding braces to both arms, otherwise only newhdr() would stay under the else. I'll check each file for any other unbraced control flow before splitting. chained assignments like g_call = g_failat = 0 aren't comma expressions, so they stay as they are.

No new test is needed, because the tests themselves are what's changing. What has to hold is that every test still asserts the same things, in the same state. I'll rebuild and run the suite, and check that the write-count assertion of 9 in the flaky-write test still holds. I'll also check that the refusal messages still compare equal, since those depend most on the setup order being preserved.